When the click's own sound reaches the input just before a note, the onset detector hears only the click. The louder note a few milliseconds later is merged into it and lost, so timing analysis misreads or drops notes played close after the click. The detector should keep that louder later rise so the analysis can recover the note.

Right now `offer` treats two candidates closer than `minimumGap` as one note. If the later one is more than `clearlyLouderDb` above the pending onset, it replaces the pending onset. Otherwise it is dropped. That choice is right when the first rise is a note and the second is its tone swelling. It is wrong when the first rise is the leftover tick of the click and the real note follows, louder but not by the clearly-louder margin. I can't decide here which case it is, because only the timing analysis learns later which onsets are the click's sound. So I keep the pending onset as it is. I add `laterRise` and `laterRiseLevelDb` to `HeardOnset` to record the loudest following rise that is louder than the pending onset and louder than any rise already recorded.

I require the candidate's sample to be later than the pending one, so the recorded rise always comes after its leader. The clearly-louder replacement path stays as it is. `TimingAnalysis` then needs to turn a later rise into its own onset linked to its leader. It should count that onset as a note only when the leader proves to be the click. Otherwise it should count it as neither a note nor an extra note. One test should pin down that a tick followed 25 ms later by a louder burst gives one onset at the tick, with `laterRise` at the burst.